During a long run over a large tree, a person at a terminal sees nothing until the report starts, and cannot tell whether the tool is working or stuck. When standard error is a terminal, the tool should show one progress line there whose counts grow as the run goes on. That line must never corrupt the report: the screen should end up holding the same lines that a redirected run writes. Redirected standard error must never receive the line, and `--no-progress` must turn it off completely. We need end-to-end coverage that proves all of this.

The end-to-end tests today run the program with its streams redirected. Going by the fixture's practice, every run's standard error is checked for stray lines. So the redirected half of the promise is already guarded: if a progress line leaked into a pipe or a file, existing tests would probably fail. Nothing yet exercises the terminal case. The platform layer is gaining `ErrorIsTerminal`, `TerminalColumns` and `ShowProgress`: a `TerminalLine` on POSIX, and `ShowLine` with an erasing prompt on Windows. These only act when standard error really is a terminal, so the test has to give the program one.

I use script(1) with `-qfec` to run the command on a pseudo-terminal, writing the typescript into the test's base folder. If script is missing, the test skips rather than fails. I prefer this to a hook that forces progress on, because the check then runs through the real terminal detection the user relies on.

A raw byte comparison of the typescript cannot work. The terminal receives "\r\n" line ends, progress text that is later overwritten, and escapes. So I write a small `Screen` function that replays what a terminal would display. A carriage return moves to column zero, later characters overwrite, and an ESC-[ sequence ending in K cuts the line at the cursor. Other CSI sequences, such as showing or hiding the cursor, are skipped. Trailing blanks are trimmed, which matters because the Windows side erases the line by writing spaces and then a carriage return. Trailing empty lines are dropped. A second helper, `Examined`, collects each count that starts right after a carriage return and belongs to a segment containing " examined, ".

The tree is 20 folders, with 8000 files in total, or 600 under Wine to keep the run time sane. First I take the redirected report of a dry run and confirm its last line gives the file count. Then I run the same command on the terminal. The raw output must contain the initial "0 examined, 0 to delete, 0 B freed", and the replayed screen must equal the redirected lines. Under Wine the console may print messages of its own, so there I keep only lines starting with "Would delete" or with five spaces.

The remaining checks are POSIX only. In one, standard output goes to a pipe whose reader sleeps for a second before draining. The report then never reaches the terminal, so the progress line is alone there. Probably the held pipe also keeps the run going long enough for the line to be rewritten. I require at least two counts, in non-decreasing order, with the first smaller than the last. The final screen must be empty, proving the line is erased at the end. In the other check, `--no-progress` with standard output sent to the null device must leave the typescript entirely empty.

Elsewhere, the progress text needs a unit test of its own. It must cut to the column width, escape control bytes in the folder name, and trim the folder from the left. The option reader also has to pass `--no-progress` through as a run argument, as it already does for the dry-run and worker options.